The combo wheel form's toolbar commands are bare magic strings: "0" to accept, "1" to cancel, and "C0" to "C3" to scroll by one or by a long step. These literals are repeated in the double-click handler, in Accion, and throughout the tests, so a reader has to decode them and a typo fails silently. I want every command referred to by a readable name in one place that both the form and its tests use, with behaviour unchanged.

Today eventFilter sends QStringLiteral("0") on a double click on any of the five labels. Accion compares against "0" and "1". For scrolling it checks for a two-character string starting with 'C', looks up the list for prompt_, and switches on the second character to call Mover with -1, 1, -pasoLargo or +pasoLargo. The header comment on Comando spells out the meanings, and the tests send the raw strings. I'll put a nested struct Orden in frmCombo with static constexpr char arrays holding the same values. A public nested struct lets the tests write frmCombo::Orden::kAceptar, and because the values stay the same, whatever sends these strings from outside keeps working.

With named constants, Accion can compare the whole string instead of parsing the 'C' prefix. Accept and cancel return early. After that the list lookup runs for any other command, not only those starting with 'C', and it still returns when there is no list. An unknown command like "C9" or "teclado" matches nothing and has no effect, which is the same result as before. In the tests I'll swap the literals for the constants and keep the "C9" and "teclado" cases, so they still prove that unknown commands leave the wheel where it is. I'll also update the comment on Comando to point at Orden.